The note store changes silently. Anything that shows or indexes notes, such as the search index, has to ask afterwards what changed, so it only catches up when a search runs, and a view has no prompt to refresh. The store should tell its listeners about every change as it happens and name the notes involved. A group of changes made together, such as an import, should arrive as one notice. A note that fails to be written must never be announced. Loading the table should be announced once, as a whole.

Today the search index learns about edits by pulling. When a search asks, it calls catchUp, which reads TextChangesSinceLastLook and may start a build. Until then, nothing happens after an add, retitle, grade or delete. That is why the search test has to call catchUp itself before it can expect a build. The store has no way to push a change, and that is the gap I want to close.

My plan is for TItems, as a QObject, to emit notesChanged with the unique ids of the notes touched, and a separate tableReplaced when Load reads a whole table. A single signal carrying every note id on load would be wasteful, and it would look like ordinary edits when it is really a reset. Per-call emission alone would make an import flood the listeners, so I also want a scoped ChangeBatch. It gathers ids while it lives and emits once when the outermost batch ends. Nested batches must not emit early. Listeners then subscribe through something like search.follow(Items()), and the index takes up the change as it is announced, before any search.

There are a few edge cases. If AddItem fails to write the content, for example under a file size limit, the note is removed again and nothing is announced, whether or not a batch is open. DeleteItem has to report the id of a note that no longer exists, so the id must be captured before removal. Save changes no notes and should announce neither signal. Load should send tableReplaced exactly once and no notesChanged. A batch may collect the same id more than once, because grading and retitling can touch one note twice. I will let listeners tolerate that rather than promise uniqueness, so the test drops duplicates before comparing.

The test should pin all of this down. A lone add emits exactly its id. A batch with a nested batch emits nothing until the outer batch ends, and then emits once with the ids of b and a. A failed add stays silent. A delete emits the deleted id. A save followed by a load gives one tableReplaced and no notesChanged. The search test should then show that the text changes were already taken by the time the changes end.